The test helper that runs the batch tool has two gaps. It always hands the child the test process's own environment, so a test can't set or clear a variable for one run. And it blocks until the tool exits, so a test can't leave the tool running while another process acts on the same state. That matters now that the picture cache uses file locks shared between processes. Tests need to start two copies that overlap and to point a run at a chosen environment, such as a different cache location. Existing callers of runBatch should keep working unchanged.

Right now runBatch does everything in one go. It builds argv from the program path (TOVREL_BATCH unless env.program overrides it) plus the args. It sets up the stdout and stderr pipes and forks. The child points stdin at /dev/null, dup2s the pipes onto its output (stdout shares the stderr pipe when sharedTerminal is set) and calls execv, which passes the parent's environ through unchanged. The parent then drains both pipes, closes them, waits on the pid with an EINTR retry loop, and maps the status to exitCode, or -1 if the child did not exit normally. Two fixed choices block what I want: the environment is implicit, and the wait is built into the same call.

To fix the blocking, I'll split runBatch at the point just after the parent closes the child's write ends. startBatch does everything up to there and returns a small RunningBatch carrying the pid and the two read fds. finishBatch does the drain, the closes, the waitpid and the exit code. runBatch becomes finishBatch(startBatch(...)), so current callers see no difference. The other way would be to let callers drive fork/exec themselves, but that would copy the pipe setup, and a separate helper risks drifting from how runBatch behaves. One consequence: a started batch has to be finished, or the fds leak and the child is never reaped. A test that starts several processes has to finish each one.

For the environment, BatchEnvironment gets a variables list. "NAME=value" sets a variable and a bare "NAME" removes it. I build the whole envp in the parent before the fork and switch to execve, so the child does no work beyond dup2 and exec. Any inherited entry whose name matches a change is dropped. Then every change that contains '=' is appended. If a name is listed twice, both assignments go in, so callers shouldn't do that. An empty list reproduces environ exactly, so the default runs stay the same.

Tests should pin down three things. A removed variable doesn't reach the child. A set variable overrides the inherited value. Two batches started before either is finished really overlap, for example one waiting on the cache lock the other holds, and each still reports its own exit code and output.